CertCreateCertificateContext accepts certificate encodings it should refuse. A valid certificate with a byte appended, or with a wrong outer, TBSCertificate or version tag, is still parsed into a context. The function should reject anything that is not exactly one well-formed X.509 certificate. It should return null and set a nonzero last error, as callers relying on Windows semantics expect. Every truncation of a valid certificate must fail too.

Today ParseCertificate hands the DER to OpenSSL to validate and decode. It then uses a thin ReadTbsParts walk only to pull the serial, issuer and subject bytes verbatim. OpenSSL's decoder is lenient in ways that don't match what we promise. It probably ignores bytes left after the certificate, and we never compare the consumed length with the buffer length. A substituted tag (0x31 for the SEQUENCE, 0xA1 for the [0] version) can slip through as well. Patching around OpenSSL's tolerance piecemeal would be fragile. So I'll replace it with a strict walk of the X.509 structure over DerReader. That walk must demand exact tags, consume the whole input and take names, serial, parameters and extension values verbatim. OpenSSL stays only for hashing.

This needs supporting pieces elsewhere. I'll hoist the OID decoder into Der.h as OidText, returning empty on a trailing continuation byte. I'll make ParseName fail on bad OIDs and export IsName so issuer and subject can be checked as Names. The time conversion, algorithm parameter encoding and OID text all move off OpenSSL. The tests should pin down the appended byte and each tag swap, each giving null plus a nonzero error, and every truncation of root and leaf giving null. They should also confirm the unmodified certificate still parses.